Today the links code follows symbolic links. If a note's attachment folder is itself a link to somewhere else, reading, adding and removing a note's links all act on a links file in that other place. If the links file inside a real folder is a link, removing an entry also acts on whatever it points to. Kestrane should only ever work on the note's own folder and its own links file. A linked folder or linked links file should show no links and take no removals. Adding a link to a note whose folder is a link should be refused with a clear "Attachment Aborted" notice that says the folder is a link.

Right now `linksFileIn` just joins the folder string and `LINKS_FILE_NAME`, and every entry point works from that path. `readLinks` hands it to `readLinkEntries`. `appendLink` hands `folder + LINKS_FILE_NAME` to `appendLinkEntry`. `removeLinkAt` checks `is_regular_file` on the path, and that check follows a link, before calling `removeLinkEntryAt`. Any link along the way, whether at the folder or at the file, is followed. I want all three functions to work through the held-folder helper that the other attachment code now uses. That helper opens the folder without following a link at it, reports a `Link` state when the folder is a link, and gives back paths under the held folder through `pathOf`.

With that, `linksFileIn` has no reason to exist. `readLinks` returns empty when there is no folder or when the folder does not open. `readLinkEntries` is changing elsewhere to use `symlink_status`, so a links file that is a link counts as holding nothing. `appendLink` checks for the `Link` state first and returns `FOLDER_IS_LINK` under "Attachment Aborted", the same notice the attachment-folder and attach-file code give. A folder that merely fails to open throws a `StoreError` inside the try block. I expect that lands in the existing `StoreError` handling and produces the usual failure notice, but I need to confirm that handler still reads correctly. In `removeLinkAt` I check the file with `symlink_status`, so a linked links file is passed over instead of edited through. `SearchedTextBuilder` now reads link texts through `readLinks`, so search gets the same treatment.

For tests, I want these cases pinned. A note folder that is a link to a real folder with a `Links.log` gives empty `readLinks` and an unchanged target after `removeLinkAt`. The same setup makes `appendLink` return exactly the folder-is-link notice and leaves the target file alone. A `Links.log` that is a link inside a real folder is neither read nor modified. A missing folder gives empty reads and makes `appendLink` report a failure rather than create anything.